Saving a year's targets in the progress editor sometimes refuses with a "changed by another user or the progress screen" message although nothing the editor shows has changed. It happens for a month that had no stored row when the editor read it but has one with all four values empty (Null) when saving, or the other way round. Both look identical in the editor: a blank month. A month should count as changed only when what the editor shows for it changes. A stored row holding real values, even empty text, must still be caught.

At present loadTargets records, for each of the twelve months, the fingerprint of its row as read by kTargetRows, and a month without a row gets RowFingerprint().result(), the hash of nothing. saveTargets re-reads the fingerprints inside the transaction and compares them against what was read, again using the hash of nothing for an absent month. It does the same when it stores the fingerprints after writing. A month without a row and a month whose row has YM and four Null values are therefore different to the check, yet the editor fills both with empty values. Whichever of the two the editor read, the other one at save time produces a refusal that names a month the user sees as unchanged.

I want an absent month to have the fingerprint of the row the editor pretends is there: YM plus four Nulls, hashed exactly as addRow would hash such a row from the query. For that, RowFingerprint needs a way to hash a row given as values. addRow then becomes a thin wrapper that collects the query's values and feeds them to the same routine, so the two cannot drift apart. I could instead special-case absence in the comparison, for example by treating "missing" and "all Null" as equal by inspecting the values. But the store only keeps fingerprints, not values, so the cleaner path is one rule for what an absent month hashes to. With that rule in place, loadTargets, the comparison in saveTargets and the prints it stores after writing just substitute it. A small helper for "the print of this month in this set, or the print of the missing month" keeps the two saveTargets call sites alike.

There are edge cases. The hash marks Null separately from every text, so an absent month still differs from a row whose values are empty strings, and that stays a real change. The YM value enters the hash as text, so the substitute only matches a stored all-Null row if YM reads back as the same 'yyyyMM' string. That probably holds, but it needs a look. The Null variants should be typed as QString; the hash looks only at isNull, so their type does not affect it. Months the editor never read still fail the read.contains check as before. The comment on TargetPrints in the header has to say the new meaning.

A test should load a year with a month missing, insert an all-Null row for that month behind the editor's back, and expect the save to succeed. The reverse, deleting such a row, should succeed too. Inserting a row with a real value, or with empty text, must still be refused. The prints returned by saveTargets for a month left without a row should equal what a fresh loadTargets reports.